The catalog runs' tests never meet a real exFAT disk, yet users write to them. exFAT behaves differently from the disks the tests use: files are copied, never linked, times are kept in whole seconds, and folders get new numbers at every mount. A run killed on such a disk, remounted or replugged, must still have its leftovers recovered and its bookmarks judged correctly. We want tests that can run against a genuine exFAT volume, remount it as if unplugged, and skip with a clear reason on machines that cannot provide one.

The test file already has a disk helper that tracks whether it is mounted and cleans up at the end. Nothing in it gives a file system that renumbers folders on each mount or refuses links. Elsewhere in the project, testing switches are appearing to fake those traits: links refused, and identities treated as not lasting across mounts. Those switches check the logic, but they only assume what exFAT does. I want a companion that provides the real thing, so that a killed run followed by a remount exercises actual renumbering, real copying in place of linking, and one-second timestamps.

I'll add an ExfatDisk beside the existing helper. It creates a sparse 64 MiB image next to the mount folder, formats it with mkfs.exfat, and attaches it with `losetup --find --show`, reading the device name from the captured output and trimming the trailing newline. It then mounts through mount.exfat-fuse. remount() unmounts and mounts again, which is the unplug the recovery and bookmark tests need. Mounting needs the superuser and the tools, so the constructor checks geteuid and that each program is executable. Any failure, whether a check, mkfs, losetup or the mount, leaves a reason in why() and mounted() false. Callers can then skip with that text rather than fail. Every program's output goes to a file so the reason can quote it.

The teardown has to work even when something is still open. Unmounting tries umount2 first and falls back to MNT_DETACH. The loop device is detached only if one was attached. The mount folder is always created, so callers have a path even when the disk is unavailable. Copying is deleted, because two owners would each unmount and detach the same device.

The tests that use this should pin down a few things. A killed run's hidden leftovers, whose marks name numbers that are stale after a remount, go back by their names. A copied file is not mistaken for the original. A bookmarked folder on the remounted disk comes back as unrecognised when no birth time can tell it apart. The disk's own setup, mount and remount should also be checked once, so that a skip is never silently taken for a pass.